The DXF reader file has grown too large and mixes separate concerns. Two self-contained pieces sit in its private namespace, so nothing else can reuse them and no test can reach them directly: the object that collects geometry and finds shared vertices, and the check that refuses binary or UTF-16 DXF files before any reading starts. The reader also repeats the same zero-byte-in-line warning for the code line and the value line. I want these pieces usable and testable on their own and the duplication gone, with no change to what the importer reads, reports or refuses.

The reader keeps a `Target` struct in its anonymous namespace. It holds the object being filled, a `VertexAtPoint` table, the tail of the child list, and a 4096-slot cache of recent vertices in front of that table. `at()` reaches the large table only when the point has no `PointKey` or the cached slot misses. `start()` resets everything, including the cache. The same namespace holds `text_refusal`, which checks for UTF-16 first, then compares the first bytes against the binary sentinel and rewinds the file. Both pieces are plain and depend on nothing inside `DxfReader`, yet their placement keeps any unit test from calling them.

I will move the struct to a header of its own under the name `DxfTarget` and keep its members and behaviour exactly as they are. The reader's `main_`, `block_` and `current_` change type and nothing else. I could have made it a nested class of `DxfReader`, but that would still keep it out of reach of tests, and the vertex cache is the part most worth testing on its own. The refusal check becomes `dxf_text_refusal` next to the other line-level DXF helpers. That file then needs the file-text include for `file_begins_utf16` and `kUtf16TextRefused`. Its header probably needs a `FILE` declaration, and I should check that. The new target header needs whatever declares `VertexAtPoint`, `PointKey`, `point_key_of`, `PointKeyHash` and `object_add_child_fast`, so it can compile without the reader's includes.

In `read_pair`, the code line and the value line each fetch a line from `text_`. Each compares `strlen` with the reported length and records `kZeroByteEndsLine` at `line_ + 1`. I will move that into a private `next_line()` that returns the line or NULL. The line numbers have to stay the same. The code line is fetched before `line_++` and the value line after it, and the helper reads `line_` when it is called, so each warning still names the same line as before. If `next_line` returns NULL, the existing failure paths still handle it.

Some edge cases in the refusal check need to survive the move. `sizeof kBinarySentinel` counts the terminating zero byte, so the comparison covers the control-Z and the zero byte that follows it, not just the text. A file shorter than the sentinel gives a short `got` and counts as text. The `rewind` has to happen whatever the outcome, so that the caller starts reading from the top. The UTF-16 check still comes before the binary one.

In `load_dxf_file`, only the name of the call changes. The note, the stderr message and the `fclose` on refusal stay the same. After the move I should check whether the reader file still needs any includes that only these pieces used, and remove them if not.

Tests should pin down these points. `dxf_text_refusal` should return the binary message for a file that starts with the full sentinel, and `kUtf16TextRefused` for UTF-16. It should return NULL for ordinary text and for a truncated sentinel, and it should leave the file position at zero in every case. For `DxfTarget`, `at()` should return the same vertex for equal points, both through the cache and after an eviction. A point for which `point_key_of` fails should still get a vertex from the large table. `start()` should clear the cache and the child tail, so children go onto the new object. Finally, a DXF file with a zero byte in a code line and another in a value line should still record both notes with the line numbers it gives today.